The program only opens its home location on startup and ignores any path it is given. It should show a folder named on the command line or by the desktop. For a file, it should show the file's folder with that file's row selected, so "show in file manager" behaves as users expect.

OpenFolder cancels any listing in progress by requesting a stop on listingStop_ and making a fresh source. It then runs ListLocation on a job. When the job finishes, the done callback calls ShowListing only if its captured number still equals listingNumber_. Nothing selects a row afterwards. To show a file's folder with the file highlighted, the selection has to happen after the listing arrives, which is asynchronous. Selecting right after calling OpenFolder would act on the old rows. So I'm splitting the body into ListFolder(path, selection). OpenFolder becomes ListFolder with an empty selection, which keeps every current caller unchanged. The done lambda captures the selection and calls SelectRowNamed after ShowListing. The stale-number check turns into an early return, so an outdated listing neither shows nor selects anything.

SelectRowNamed belongs with the desktop code. It has to tolerate an empty name and a name the listing lacks, for example a file deleted meanwhile, and then simply select nothing. Tests should pin down two things: starting with a file argument selects that row, and a folder argument lists that folder.